The J2000 obliquity is hard-coded separately in several astronomy modules, with values that differ in the last digits. The planetary-theory code keeps its own sine and cosine literals. All of them should use one shared value, so results agree across modules.

Here the rotation from the ecliptic to the equator uses `kSinObliquityJ2000` and `kCosObliquityJ2000`. These are literals for 84381.448". Other modules carry their own `kObliquity` literals, and they don't match each other. `kObliquityJ2000` in `precession_nutation.h` is already used in a `constexpr` expression elsewhere, so it is a compile-time constant. I'll include that header and derive the sine and cosine from it, keeping the two names so the call sites stay as they are.

`std::sin` isn't `constexpr`, so the two values become `const` with dynamic initialization. Because the input is `constexpr`, the only ordering risk is another translation unit's static initializer calling into this file early. That is probably not the case here, but it needs a look.

I still need to check that the shared value really is 84381.448", or else accept a tiny shift. A test should pin both values against the old literals to near machine precision, and check that the equatorial positions are unchanged within tolerance.